In the observation grid, pressing Escape in an open cell editor does not undo what was typed. Each keystroke already goes into the row's record and the journal while the user types, so closing the editor with Escape leaves the half-typed text in place, both recorded and journalled. Escape should close the editor without its text. The cell should show what it held before, the record should be as it was, and nothing new should appear in the journal. This matters because users expect Escape to abandon an edit, and today it silently keeps one.

Today the delegate's line editor connects textEdited, so every user keystroke probably flows through OnSetEditText into the row's cells, its record and the journal. The eventFilter already catches Tab and Shift+Tab to close the editor and move focus on. Escape, though, gets Qt's default handling. That closes the editor with RevertModelCache, but the model has already taken every keystroke, so there is nothing left for Qt to revert. The cause is live writing with no snapshot to return to. Reverting the editor's text alone would not fix it.

So the state needs a snapshot taken when the editor opens. BeginCellEdit(row) keeps the row's typed cells, the record index, its four fields and a journal mark. CancelCellEdit restores them, and EndCellEdit drops the snapshot. The grid model wraps these. The view's rows start at 0 while the state's rows are offset by one, which is why BeginEdit passes index.row() + 1. I hook the start in createEditor and the end in destroyEditor, because destroyEditor runs however the editor closes: Enter, focus loss, Tab or Escape. In eventFilter I intercept Escape before the Tab branch. It calls CancelEdit, emits closeEditor with RevertModelCache and consumes the event. Escape therefore restores first, and then destroyEditor runs EndCellEdit, which only clears a snapshot that is already spent. That order matters, and CancelCellEdit must do nothing when no edit has begun. After a cancel the model emits dataChanged over the whole grid when it has rows, because the restored row and record may redraw elsewhere. A narrower range risks stale cells.

Edge cases: a row with no record, where nothing was recorded and nothing should come back; an editor opened and closed with no typing; and Escape after Tab has already committed an edit. The header comments on GridModel and the delegate need to describe the new Escape behaviour. A test should open an editor, type, press Escape, and check that the cell text, the record fields and the journal all match their state before the editor opened, and that Back has nothing new to undo.